The paper-size and printer-page code reads the report definition and writes paper dimensions through process-wide accessors, reportDefinition() and dataEngine(). The page-setup helpers therefore act on whatever report is globally current. They cannot be pointed at a particular report run, and tests have to prime global state before they can exercise them. These helpers should work on the run they are given: read that run's definition and store the printer and design paper sizes on that run. This makes the geometry steps explicit about their inputs and lets tests drive them per run.

Today setPrinterCustomPaper, LoadPaperScale, GetPrinterPageSize and printerPageInReportOrientation all reach for reportDefinition() on their own. GetPrinterPageSize also stores the printer page width and height into dataEngine().PrinterPaperWidth and PrinterPaperHeight. Their callers do the same: ColumnsOverDesignPaper, ColumnsFitPrinterPaper, IsOverDesignPaper, IsOverPrinterPaper, CalcPrintScale and printerPageHeightNow. The hidden dependency on a global current report is the whole problem. The functions look pure in their signatures, but they are not.

I'll thread the context through parameters. Helpers that only read the layout take a const store::ReportDefinition&. That covers LoadPaperScale, printerPageInReportOrientation, ColumnsOverDesignPaper and ColumnsFitPrinterPaper. printerPageInReportOrientation only needs page.PageLandscape, and LoadPaperScale only passes the definition on to designPaperPortrait, which already takes one, so a whole run would be too much for them. setPrinterCustomPaper takes the run as const because it only calls run.definition(). Functions that write results take a DataReportRun& so they can fill its PrinterPaperWidth/Height or DesignPaperWidth/Height fields. Those are GetPrinterPageSize, IsOverDesignPaper and IsOverPrinterPaper. The second passOver lambda in GetPrinterPageSize changes from a captureless [] to [&] so it can reach the run. The paper code is still read before the first passOver, and the custom-paper check against store::keywords::CustomPaperSize stays as it is.

Every call site has to be updated. That includes CalcPrintScale, the paper-check file, printerPageHeightNow and whatever drives GetPrinterPageSize upstream, which probably still needs a look. The geometry tests should stop using dataEngine() and engine::reportDefinition(). They should use a run fixture instead, and useDefinitionWithBand can no longer be static if it touches the fixture's run. The tests should confirm three things. LoadPaperScale still returns the printer, note or lookup sizes for the run's definition. IsOverDesignPaper fills run.DesignPaperWidth/Height in the report's orientation and shows the refusal message when columns exceed the paper. The printer check honours SelfFit and swaps width and height when the printer and report orientations differ.